Saving the record file breaks in a shared folder with the sticky bit, such as /tmp with mode 1777. The player may create files there but may not replace a file another user owns. So a record that belongs to someone else, yet which the player is allowed to write, cannot be saved. Such a record should be written over in place, keeping its owner and mode. The player's own record should still be replaced as it is today. A record the player may not write should stay untouched and be reported as read-only. No temporary file should be left behind in any of these cases.

Today `RecordFile::save` opens a QSaveFile with `setDirectWriteFallback(true)`. That fallback only applies when QSaveFile cannot make its temporary file, which is the case of a folder the player may not write in. A sticky folder is different. Making the temporary file succeeds there, and what gets refused is the final rename over a record that another user owns. So the direct-write fallback never fires, and the save fails even though the record itself is writable. On top of that, where fs.protected_regular is set, the kernel refuses any open with O_CREAT on another user's file in such a folder. That probably means a plain write-through that creates if missing can fail there too.

I want my own in-place rewrite instead of leaning on QSaveFile's fallback. It opens with `QIODevice::ExistingOnly`, so no O_CREAT, and it is unbuffered, so a short write shows up. It loops until every byte is written and calls fsync before it reports success, the way QSaveFile flushes to disk before its rename. Because the file itself is written, its owner and mode are never touched. That makes the old remark in `keepOwnerAndMode` about in-place rewrites stale, so I'll drop it. I'll also drop `setDirectWriteFallback`. The non-writable-folder case can then go through the same rewrite, chosen with an access check on the folder. The sticky-folder case needs the same path, and I still need to check where in `save` it is best chosen.

The cost is that the old content is gone once the file is truncated, so a write that fails after that leaves the record cut. I accept that only where replacing is impossible. The player's own record in a sticky folder can still be renamed over and should keep the safer replace. A record of another user's that the player may not write must end in the existing read-only message and leave the file untouched.

The test runs as root, gives the record to uid 1 or to the player, and sets the folder to 01777. It then saves as the ordinary user. It checks the message, the bytes, and whether the inode stayed the same or changed. It also checks the owner and mode afterwards, and that only the record's name is left in the folder.